Every help text opened through the shared help viewer carries the same title, "Help". When several help files are open, or a help file is opened from one particular setup window, the user cannot tell from the caption which help it is. Each caller should be able to give its own title.

At present ShowHelpFile sets the viewer batch name to "Help.bat" and reads the file at the resolved path. It then passes the viewer the fixed caption QStringLiteral("Help") together with the decoded text and the printer font settings. That hard-coded string is the only reason every help window looks the same, so the fix is to accept a caption parameter and pass it through to the viewer in that position. I considered deriving the title from the file name inside the function, but that ties the caption to file naming, and callers know better what the help is about.

The batch name stays "Help.bat", and the font sizes are unchanged. Adding a non-defaulted parameter means every existing call site has to be updated. Callers that want the old behaviour should pass "Help" explicitly, and I still need to find all of them. A test should check that the viewer receives exactly the caption given, while the text and fonts stay as before.